Several source files still wrap lines at a narrower column than the project's formatter now allows. The parser for version-info resources is one of them. Others are the template tag checker, the RTF backend and the zip archive helpers. Running the formatter over these files rewraps them, so any real edit to them carries unrelated whitespace churn. That makes review harder. The files should be reformatted to match the current style: the wider line limit, short case labels kept on one line, and sorted includes. This is a formatting-only pass, and behaviour must not change.

In TFileVersionInfo::Parse, the condition that checks the root block breaks before `root.ValueLength == FixedInfoSize`. That check includes sameKey against "VS_VERSION_INFO", the fixed-info size and Has(pos, FixedInfoSize). Under the wider limit, the formatter keeps everything up to the ValueLength comparison on the first line and moves only the Has call to the second. The FlagTable initializer holds two entries per row in three rows, and it repacks into two rows of three. In ReadString, the assignment that builds the '$'-prefixed, zero-padded hex value for a numeric string now fits on one line. The same column limit explains all of this.

I am running the formatter rather than editing by hand, so these files come out exactly as a later automatic run would leave them. Otherwise the next run would produce its own diff. The same pass touches the other files. In the tag checker, switch cases collapse to single-line returns and a stray blank line between includes goes away. In the RTF backend, the savedocument include moves into sorted order and constructor initializers join onto one line. The zip helpers get similar rewrapping. Some of the tag checker's long message strings still span two lines, so I leave their text untouched.

Nothing semantic should move. The condition keeps its short-circuit order, the flag table keeps the same pairs in the same order, and the hex formatting is untouched. The existing version-info tests should pass unchanged. The only check worth adding is that the formatter in dry-run mode reports no further changes for these files.